Language files and setup files are read without checking what they hold. A folder, pipe or device in their place can stall the read. Binary data, or UTF-16 text the reader cannot decode, loads as garbage or is refused with a vague error. Users should get a clear, named reason, and the current language or settings should stay in place.

Today the language loader opens the path with QFile, compares its size against kMaxFileSize and calls readAll. A pipe or /dev/zero passes that size check, so the read can wait or grow without end. The bytes then go straight to fromBytes, so NULs, random data or UTF-16 without a byte-order mark decode as 8-bit nonsense. The shared FileFaultText already turns the faults from CheckTextBytes into message texts, but it has no text for a path that is not a regular file.

I'll give FileFaultText a NotRegular case and add a helper that runs CheckTextBytes on already-read bytes and reuses the same messages. It also names the encoding when text is valid but the reader would lose its characters. The two flags exist because the readers differ. The language reader decodes UTF-16BE but not unmarked UTF-16, while the setup reader is expected to refuse a UTF-16BE file. That keeps one wording for every loader instead of separate checks in each. The unmarked check skips input that starts with FF FE, so UTF-16LE with its mark is not reported this way. Tests should cover the refusal of each kind of file and confirm that the previous language or settings stay unchanged.